The game driver still acts like a scaffold. The menu can never open: it always reports closed and ignores menu keys. The per-frame update does nothing, so the mission, camera, traffic and vehicles never step in the update phase. The player's car can only be driven straight from the keyboard. Menu screens are passed around as bare numbers.

I want the driver to wire in the real modules: a working menu with its music, a city scene the engine draws, a camera that follows the car, mission rules, and a car driven through a replaceable controller. The world should advance by a fixed amount per frame so that scripted runs are reproducible. The existing debug and driving keys must keep working exactly as they do now.

Today the driver does everything inline. `Update()` is empty, `IsMenuOpen()` returns false and `HandleMenuKeys()` is empty. `ShowMenu(int)` only looks up a music order and calls `PlayMusicFrom`. `HandleInGameKeys` is one long function. It holds the Right Ctrl mission select, the Enter station checks, Esc, Tab, the digit car swap, Right Ctrl+O, a table of held keys mapped to `TCar` member functions plus Q for the lights, the Right Ctrl result keys, and the C camera swap. Camera state and trail live on the engine, and screens are magic numbers 1, 4 to 8. Because input and driving are fused, the world only moves when keys arrive, and nothing but the keyboard can drive the car.

I'll move each concern into its own module and keep the driver as the wiring. The city scene is owned by the driver and lent to the engine's `Scene`. A key-based car controller reads `Keys`, and `HandleCarKeys` just asks it to control the car when there is one. That controller must carry the same held rows in the same order (Up, Down and Space to brake, Left, Right, Left Ctrl for the horn) plus Q toggling the lights, or driving changes. The menu takes `PlayMusicFrom` at construction, so `ShowMenu` becomes a typed call and music selection stays with the screen. `LastMission` and `CarModelCount` should come from the mission and car-model modules rather than local constants (28 and 8 today). `Update` then gets real work: mission rules while the menu lets the mission run, followed by a world step with a fixed `SimulationStep`.

I prefer splitting `HandleInGameKeys` into named row handlers over keeping the single body. The order and the early exits are the behaviour, and named rows make them visible. Mission select on F1..F10 runs first and still only accepts `mission <= LastMission`. Both station checks still run when both flags are set, petrol first. Tab without Left Shift opens the map and ends the turn, and with Left Shift it toggles the minimap and continues. The digit swap needs Right Ctrl and a car. Right Ctrl+O leaves for the outro and ends the turn. The result keys skip the accomplished screen on the last mission. The C swap still bounds-checks the current mode against the table. Each handler that needs Right Ctrl checks it itself, so I must not lose the fact that the old code read it once per turn. Within a turn that makes no difference.

Teardown needs care. Members are destroyed in reverse declaration order, and the car probably refers to the car host and the city's physics. So the destructor must release the car first. It must also clear `Scene`, because the base engine outlives the city it points at.

Elsewhere, the header swaps `TOwned` for `std::unique_ptr`, includes the camera, HUD and menu headers, and changes the `ShowMenu` signature. The frame file gets `Update`, `UpdateMission` and `StepWorld` and delegates `SetCameraMode` to the driving camera. The world file builds the car host with `City->Physics`. `PlayerData.h` moves from the launcher to the game directory, so every include of it needs updating.

Tests should pin the key rows. Right Ctrl+F3 with Up held selects mission 23 and opens the briefing, and anything over the last mission is ignored. Enter at a spot that is both petrol and service ends on the service screen. Tab ends the turn before the car keys apply. C toggles top and chase but leaves fly-over alone. Right Ctrl+Enter does nothing on the last mission. Beyond the keys, two scripted runs at different frame rates should end with the car in the same place, and destroying the engine mid-drive must not touch a freed scene.